kst-vxf needs several fixes. A wrong password prints only a bare code such as "a.txt: -5", with no reason given. Encrypting or decrypting silently deals with a target file that already exists, when it should leave it alone unless --force is given. Re-encrypting a .vxf must never touch an unrelated namesake. The password can only be typed on the command line, so scripts also need --password-file and standard input. Half-finished temporaries left by interrupted runs must be wiped, never encrypted. Usage errors should exit 2 with a single-line message, so scripts can tell them apart from per-file failures.

Today a failed decrypt reports only the numeric result, so "a.txt: -5" is all a user gets for a wrong user name or password. A Windows path given without a machine prefix exits 1, the same code a file that fails to process gives. I want every numeric result to carry a short reason in parentheses, such as "-5 (wrong user name or password)" and "-3 (already a .vxf file)". Argument and setup problems should exit 2, which matches how kst-reg now separates syntax errors from operational ones.

The overwrite behaviour is the part with real risk. Encrypting c.txt.vxf a second time makes the target name c.txt.vxf.vxf, and that name may belong to someone else's file. I put the existence check before any work. Without --force the tool prints "not written, the target exists (--force replaces it)" and moves on. With --force the existing magic check still refuses with -3. Either way the namesake keeps its content. The same check applies to decrypt. A plaintext edited after sealing must survive a decrypt unless --force is given, and the .vxf must stay byte-identical too. I chose refusal by default over a prompt because the tool runs unattended in scripts, where nothing could answer one.

For passwords there are three sources: --password, --password-file, and standard input when neither option is given. From a file or a pipe I take only the first line and strip a trailing CR or LF, so "secret\r\n" followed by junk yields "secret". An empty result must be rejected with exactly "kst-vxf: the password cannot be empty". The same exit-2 path also covers a password file that does not exist, an empty --user=, and giving both --password and --password-file. Each of these writes exactly one line to stderr, so a caller can show it as is. Giving both options is an error rather than one silently winning, because a script that passes both is probably wrong.

Interrupted decrypts can leave files named like .~kst followed by sixteen hex digits and .tmp. These names probably come from the tool's own temporary scheme, which still needs a look to confirm. Such a file holds partial plaintext, so encrypting it would create a misleading .vxf and keep the fragment. If one is named on the command line, I report it as "skipped" and count it as a failure, giving exit 1. Then I wipe it and report per folder, for example "C:\files: wiped 1 temporaries". Other files in the same run still get processed, so d.txt.vxf appears next to the skipped temporary.

The argument parser needs the new options, and the per-file loop needs the force check and the temporary-name filter. The message table for numeric results needs its reasons. Any callers or docs that expect exit 1 on usage errors probably need updating as well.

The tests should pin the exact message texts and the exit codes 0, 1 and 2. They should check that the namesake and the edited plaintext keep their content, and that forced decrypt restores the original. Password input should be fed through a real shell pipe so the stdin path is exercised as a script would use it. Every failing password case should produce a single line on stderr. Finally, the temporary should be gone afterwards with no .vxf made from it.